The XML writer has two writeElement overloads: one takes up to five fixed attribute name/value pairs, the other takes parallel vectors of names and values. Each repeats the same code for writing a start tag: indenting, opening "<name", and then closing with " />" or ">" and updating the indent depth and text-written state. Any fix to how start tags are opened or closed has to be made twice, and the two copies can drift apart. The output of both overloads should stay the same, with the start-tag logic kept in one place.

Right now both writeElement overloads check File and name, call writeTabs(Tabs), write "<", and write the element name. Then each writes its own attributes. The fixed-pair version calls writeAttribute five times, and the vector version loops over the shorter of names and values. Both then end the same way. If empty is set they write " />". Otherwise they write ">" and increment Tabs. Either way they set TextWrittenLast to false. The only real difference between them is how the attributes are supplied. The opening and closing of the tag are copied line for line.

I considered making the fixed-pair overload build two vectors and forward to the vector overload. That would allocate stringw copies for every element written, which is wasteful for the common path. It would also change how null names or values reach writeAttribute, since they would have to become empty strings. Instead I'll add two private helpers around the attribute step. openStartTag(name) writes the tabs, "<" and the name. closeStartTag(empty) writes " />" for an empty element, or ">" plus the Tabs increment for one with content, and resets TextWrittenLast. Each overload then becomes: guard, open, its own attributes, close. The helpers go in the header's private section next to writeTabs and writeString, with a short comment on what each writes.

The edge cases stay where they are. The `!File || !name` guard remains in each public overload, before anything is written, so the helpers can assume a valid file and name. Null attribute names are still passed to writeAttribute exactly as before. The vector overload still uses the minimum of the two sizes. Indentation must behave exactly as before: Tabs only grows for non-empty elements, and the matching decrement probably lives in the closing-element code, which I leave alone. Other callers of writeTabs or the tag-writing sequence, such as header or closing-tag writers, probably deserve a quick look, but they don't need to change.

A test should write the same element through both overloads, empty and non-empty, and compare the bytes against the current output. It should also nest a child after a non-empty element to confirm the indentation grows by one level. Finally, it should cover mismatched vector lengths and null attribute names in the fixed-pair form.